When a page in the memo is drawn in the "宋体" font at height -14, the Chinese fallback face's taller line spacing pushes the last lines of a full page out of view. A full page should fit the control. The font dialog tests must also match the face that actually draws "宋体" here, which is "WenQuanYi Zen Hei Mono".

The font dialog tests name the Chinese face "WenQuanYi Zen Hei" and check a case-folded spelling of it. The face that renders "宋体" on this system is "WenQuanYi Zen Hei Mono", so ChineseFace and the FaceInOtherCase size row both change to the Mono name. The expected heights stay the same: -12, -19, -20 and -27. The TFont test loosens its face check to startsWith("WenQuanYi Zen Hei"), so that check accepts either variant.

The memo change is the larger one. TMemo will stand on QTextEdit rather than QPlainTextEdit, because QTextEdit applies a fixed line height from the block format, which lets lines be laid out at abs(Height). I also set the document margin to 0. The fixed line height has to be reapplied after setPlainText and after SetFont. SetFont must do this inside FAssigning, so the edit doesn't mark the text as user-changed. The memo test should check that a full page of Chinese or "Wm" cells neither wraps nor scrolls.